The benchmark suite measures single operations at preview and full size, but it says nothing about the presets we actually ship. A preset chains several operations, and that chain is what a user waits on when they pick one. We cannot tell today whether a preset's preview keeps up with a 60 Hz frame, or how long its full-size render takes on a 12-megapixel picture. I want every shipped preset, read from the build's resources, to get a preview-size benchmark and a full-size benchmark, each named after the preset. Both should be comparable with the existing memcpy baselines.

The benchmark file covers each single operation. BM_FullSize, for example, runs a dense range from 0 to 10 over exposure, saturation, contrast, soft focus, tint, sketch, rotate, crop, flip, scale and square. There are also the memcpy baselines for the preview and the full picture. Presets are lists of operations loaded from resources, so the set is only known at runtime. That is why a fixed BENCHMARK macro with a dense range doesn't fit: I don't know how many presets there are, and indices would make poor names. Instead I'll build a KLPresetList in a namespace-scope initializer and call benchmark::RegisterBenchmark once per preset. Each name gets the preset's identifier appended, for example "BM_PresetPreview/<id>" and "BM_PresetFullSize/<id>". This needs the KLPreset header. Loading presets may write to the editing log, so I'll install a no-op sink with KLSetEditingLogSink first to keep the benchmark output clean. That needs the editing log header too.

The render should match what the app does. When a preset is picked, its operations are made once, so I'll call preset->operations() outside the timed loop. The preview thread applies snapshots, so every iteration copies each operation before calling apply and then applyFinal on it. The per-iteration copy stays inside the measurement on purpose, because it is part of what the user waits for. Each iteration also copies the source context so that operations never stack on an already-edited picture. That copy costs the same as the memcpy baselines, so the results read against them directly.

Scale matters. Preview runs at kPreviewScale on the preview picture, which is 480 x 360, and full size runs at scale 1 on the 12-megapixel picture. Full-size renders are slow, so I'll cap them at two iterations, in the spirit of BM_FullSize's fixed iterations. The preview benchmarks can let the library pick the iteration count. Both report in milliseconds, so the preview numbers can be read against a 16.7 ms frame. I'll pass the preset by shared_ptr to const through RegisterBenchmark's extra arguments, which keeps it alive for as long as the benchmark exists.

Edge cases: if the resources hold no presets, nothing gets registered, and that is fine. Results for crop and scale presets also depend on the shared length helpers that rotate, crop and scale now use to drop float noise, so preview sizes come out whole. There is nothing to assert here, since this only measures. The useful check is that every preset appears in the benchmark list under its identifier and finishes without errors.